Upgrading an older animation file does wasted work on bone translate and scale timelines. Each key is copied into a fresh JSON object per channel, and the writer then parses those objects back out. On a combined timeline every key's time, curve and numbers are looked up again for the second channel. With many bones and keys this conversion costs real time for no gain. I want upgraded bones handed to the writer in a form it can use directly. The written output, including curves, fallbacks and the lost-feature counts, must stay exactly as it is today.

Right now upgradeBoneTimelines walks every bone and calls upgradedBone, which builds a QJsonObject per bone. Rotate is upgraded as before. For translate and scale, upgradeTransform splits a combined timeline into "translatex"/"translatey" or "scalex"/"scaley" arrays through channelOfKeys. When there is no combined timeline, it passes the split ones through splitChannel. Each key goes through channelKey into a new object holding time, value and curve. channelOfKeys calls keyNumber twice per key, once for the value and once as the previous key's "next". segmentCurve then looks up the curve and both key times from the JSON again. The writer later reads all of this back with its splitChannels flag.

The waste comes from using JSON as the go-between for data that only our own writer consumes. A combined timeline is read twice over, once for x and once for y. I will read each source key once into a small record: the object, its time value, the time as seconds, and the curve. Both channels share that record. Each channel first collects its values, then builds typed keys of time, value and curve. Nothing is built as JSON and read back. Rotate stays JSON because the writer already takes it from there. The bone function will return the rotate timeline alongside the split channels, with a flag per channel saying whether it exists. The writer gets that struct directly, so the splitChannels flag and its doc comment go away.

I could keep the JSON and only cache lookups, but that still allocates and re-parses every key. segmentCurve takes a key vector and an index, which doesn't fit precomputed records. So I'll add a form that takes the key, its curve and a ChannelSegment directly. The old entry point stays for the callers that still have a key vector. The colour timeline code moves to the typed curve as well.

Equivalence is the main risk. I pass values through asJsonNumber so they match what a stored JSON number would have held. The last key used to get lastKeyCurve(); now it gets a default SegmentCurve, and the writer must treat that the same way. The old segments took times from upgradeKeyTime, while the records hold the time as a plain double. I need to confirm the two agree, including when a time is missing, or curves could shift. Combined timelines keep channel indices 0 and 1 for per-channel curve handles. Split timelines use channel 0 with the split fallback. The combined scale fallback still depends on newLayout. The SecondSpellings count for split names beside a combined timeline, and the shear and inherit counts, must behave as before.

More has to change around this. The header needs the split-channel struct and a function that writes one bone's sequences from it. The animation-level upgrade probably has to move next to the writer, since the bone result is no longer a QJsonObject to insert. That means countIgnoredTimelines can no longer be file-local. Moving the colour code to typed curves also removes its sameCurve comparison, which needs checking against the colour output.

Tests should pin the written text exactly against the current output. They should cover a combined translate and scale with per-channel curve arrays, split-only timelines, and one channel present without the other. They should include scale keys missing their value in both old and new layouts, stepped curves, and a timeline with a single key. One case should have both spellings present, asserting the output and the lost counts.